When the program starts and has no settings file, it tries to create one with default contents. If that fails, the user is never told. The default settings are silently not saved. The folder may be missing, or a FIFO, device or folder may already sit under the settings file's name, or the disk may fill partway through writing. The user should instead see a message that names the full path of the file and the reason it could not be written. A name taken by something that is not a regular file should be reported as such.

Today `WriteDefaultSettings` returns true when `calixo::fileExists` finds the file. Otherwise it opens `FileName` with `O_CREAT | O_EXCL` and writes the template in a loop that retries on `EINTR`. It folds every failure into a bare false, unlinking a half-written file first. The failures are the open, a short or failed write, and the close. The caller at form creation ignores that result. All the useful detail lives in `errno` at the point of failure and is lost.

I'll give the function an optional out-string. A small `fail` helper fills it with the path and reason and returns false. A relative `FileName` is made absolute with `getcwd`, so the message points at a real place. Before opening, I `stat` the resolved name. Since `fileExists` has already said no, anything `stat` still finds is probably a FIFO, device or folder. I report it as "not a regular file (a device, FIFO or folder)" instead of leaving it to `O_EXCL`'s vaguer `EEXIST`, and it is never written to.

In the write loop, I record the first error. A zero-byte write has no `errno`, so I map it to `ENOSPC`. A failing `close` only counts when nothing failed earlier. The unlink-on-failure behaviour stays, and `strerror` of the saved code becomes the reason. The form then posts the message via `QTimer::singleShot`, so it appears after startup continues. Keeping the parameter optional leaves existing callers and tests compiling unchanged.

A test should cover three cases: a missing folder, a FIFO, and a directory under `Calixo.ini`. Each should return false. The text should be exactly the current path joined with the name, then ": ", then the reason. Settings should still read empty, with nothing hanging on the FIFO.